The fixture table tests need the VLTMEMO driver, but it only gets registered as a side effect of choosing a driver for a dump, and a process-wide flag decides whether that happens. A test that opens a memo table before any driver lookup, or that runs after the driver list has changed, can find the driver missing. Every fixture test should start with the driver available, whatever the test order.

Today `driverFor` does two jobs. It registers "VLTMEMO" the first time it runs, guarded by a function-local static `registered`, and it returns "VLTMEMO" or "DBF" depending on whether the dump has an 'M' field. The flag records what happened once in the process, not what the RDD list holds now. If the driver is ever absent when a test needs it, the flag keeps it from being registered again. A test that never calls `driverFor` before opening a memo table never triggers registration at all.

I'll move registration into a helper that asks the registry directly through `vl_rddFindNode("VLTMEMO", nullptr)`, and registers only when the driver is not found. Re-registering an existing name probably does not return 0, so the `EXPECT_EQ` on `vl_rddRegister` would fail on a second call; the lookup avoids that. `FixtureTables::SetUp` calls the helper, so every test starts with the driver in place, and `driverFor` just picks a name. A useful check is to run a single memo-field fixture test alone, or in shuffled order, and confirm that it opens.